The tests for the About window repeat the same few client-pixel spots, namely the empty background, the mail link area and the site link area, as bare coordinates in several places. These are the spots table, the underline tests and the press-release test. If the layout moves, each copy has to be found and edited by hand, and a missed one silently tests the wrong place. I want each of these spots written once and reused by every test that needs it, so the tests stay in step with the table and with each other.

Today the test class keeps its data helper, spots(), and the pointer helper, moveTo(), among the private slots, next to the tests that use them. The spots table lists each point as a QPoint literal. Three of those points come back elsewhere as separate literals. The test that checks a control does not clear existing underlines declares local mailArea, siteArea and background points. aPressReleasedOverAnotherLinkOpensNothing declares its own mailArea and siteArea. The underline hover test passes QPoint(200, 5), QPoint(206, 163) and QPoint(197, 100) inline. The mail and site values appear in four places, and the background value in three. Nothing ties the copies to the table, so a change to one leaves the others pointing elsewhere.

My fix is to name the three spots once, as static constexpr QPoint members of the test class: kBackground, kSiteArea and kMailArea. A short comment above them says these are spots where only the window, or one link area, takes the pointer. QPoint is constexpr-constructible, so this works as an in-class static constexpr member without an out-of-line definition. The spots table then refers to the names for its "background", "site area beside the banner" and "mail area right of the address" rows. The three other tests drop their locals and literals in favour of the same names. The other rows of the table, such as the icon and banner points, are used only once, so they stay as literals. Naming them would add nothing.

Moving spots() and moveTo() out of the private slots section into the plain private section, next to the new constants, fits here. A static function under private slots is registered as a slot. Qt's test runner skips static functions when it picks test functions, so they would not run as tests, but keeping helpers with the other private members is clearer. It also puts the constants, the table and the helpers together.

I also weighed a file-level anonymous-namespace constant and a lookup into the table by row name. A lookup through QTest data would not be usable outside a data-driven test, and the class members are the narrowest scope that all the users share. A free constant would work too, but keeping everything in the class matches how the helpers are already placed.

A few details need care. The nested vector of pairs in the underline test must keep its explicit element type on the first initializer, since brace deduction of the outer list depends on it. Only the QPoint values change there. The aPressReleasedOverAnotherLinkOpensNothing test uses about->windowHandle() with these points, and QTest's QWindow overloads take a QPoint, so passing the constants is fine. The conditional in the hover test picks between two named points of the same type, so it still yields a QPoint. The coordinates themselves stay unchanged, so no behaviour under test shifts.

No new test is needed, because this is a refactor of the test code. The existing data-driven test that checks each spot lies where the shared layout puts its control already pins the three named points to Background, SiteUlvo and Mail. Through the shared names, that check now also covers the spots used by the underline and press-release tests. Running the whole suite and seeing the same rows pass is the check I want.